The packed character reader keeps its own copy of the header-and-index lookup: magic check, version check, and binary search over the offset index. Other packed files probably need the same lookup. It should live in one shared place, so the layout is defined once and cannot drift between readers.

Today the C++ reader defines kMagic "MDCH", kVersion 1, the 12-byte header and the 8-byte index entries, plus a LittleEndian helper. Its FindRecord checks the header, runs a lower_bound over the sorted code points, and treats the trailing u32 as the end of the last record. It returns nullopt when the file is too short, when the magic, version or index size is wrong, when the code point is missing, or when begin > end or end runs past the file. The comment at the top of the C++ reader's header describes that same header and index by hand. I'm moving this lookup into the shared packed_index.h, called as FindPackedRecord with a PackedFormat of {"MDCH", 1}. The record decoding stays here, since it differs per file.

The C++ reader's header comment should then point at packed_index.h for the header and index, giving only the magic and version. The record layout stays described in place. I still need to check that the C++ reading code itself matches what the shared header describes. Tests should cover a wrong magic, a wrong version, a truncated index, a missing code point, the last entry reading the trailing end offset, and a record whose end lies past the buffer.